The spectator bar's blood button hands its target to the item window ("PetItemFrame") through a small one-method interface. That interface exists only so the spectator code can hand over two values. The real item window has to implement it. The test swaps in a probe frame under that name, so it never checks the real window at all. I want the blood button to set the hero as the item target, in health mode, directly on the actual pet item frame. I also want the spectator test to check that real frame, so a broken hand-off gets caught.

Right now CSpectatorFrame::OnBloodClick fetches the "PetItemFrame" dialog. It casts the dialog to IItemTargetFrame and calls SetItemTarget with the hero's id, or 0xFFFFFFFF when there is no hero, and mode 2. Then it shows the frame. The interface is declared in a header next to the battle frames, and its comment explains the magic 2 only in prose. The test BattleExtrasSpectator.BarLeavesTogglesAndOpensItsWindows registers a CItemTargetProbe under "PetItemFrame" in the testbed's prepare hook. It then asserts on the probe's fields. So the test proves the spectator calls the interface, but nothing checks that the shipped frame receives the target.

I'm dropping the indirection. The spectator code will include the pets frame header, dynamic_cast to CPetItemFrame, and set m_dwPlayerId and m_byMode = kHealthMode itself, keeping the same no-hero fallback id. A named constant replaces the bare 2. I could keep the interface and make CPetItemFrame implement it, but that leaves a one-implementer abstraction whose only other user is a test double. Once IItemTargetFrame is gone, every implementer and caller has to go with it. The probe struct goes, and I should grep for other users. CPetItemFrame probably also needs those members and kHealthMode reachable from outside, which I still need to confirm in its header.

The test then uses a plain CTestbed with no prepare override, so the registry hands back the real frame. After clicking SpectatorFrame/BloodButton, it should assert that the dialog casts to KZ::CPetItemFrame and that the frame is shown. It should also check that m_dwPlayerId equals the simulated hero's id, cast to uint32_t to match, and that m_byMode equals CPetItemFrame::kHealthMode.